The per-session query lanes table is a weak-keyed dictionary that is created once and held for the whole life of the process, with nothing ever releasing it. It should be cleaned up properly when the interpreter or module shuts down, not leaked, and it should be obtained the same way as the other shared lookup tables.

Right now lanes_of keeps a static nb::handle to a weakref.WeakKeyDictionary, built on first call and detached with release(). The comment says plainly that it is never freed. The Python object can outlive interpreter finalization, and a later re-initialization could end up holding a stale handle. I'd rather not keep a bespoke static per call site, so I'll route it through the shared helper in support/weak_table.hpp. That helper takes a PyObject* slot by reference, and the slot becomes a function-local static kept_lanes that starts at nullptr. The helper probably creates the table lazily and takes care of its lifetime. The rest of lanes_of stays as it is: the get lookup, then creating a QueryLanes capsule when nothing is found.

I still need to check that weak_table actually releases or resets the slot at shutdown and holds the GIL when it creates the table. I should also look for other functions with the same static-release pattern and convert them too. A test should show that lanes_of returns the same object for the same session on repeated calls. It should also show that the entry goes away once the session is garbage-collected, and that a fresh table works after a teardown or reimport cycle.